Canonical composition still walks UTF-8 text one character at a time. It gathers a run of marks from the combining diacritical block and stops at the first mark from any other block. It then starts over at that mark as if it began a new letter. Every other text routine now divides text by the project's shared definition of a letter. Composition should use the same definition: compose what it can within each letter, keep the rest of the letter unchanged, and never split a letter's marks from their base.

Right now `ComposeCanonically` decodes one character, decomposes it into base and mark, and then adds each following character for which `IsCombiningMark` holds. That function checks only the 0x0300–0x036F range. The loop also stops at an undecodable octet or the end of the text. Everything after that point, such as another category-M mark, a Hangul jamo, or diacritical marks after such a mark, goes back to the outer loop as a fresh starting character. So a stranded mark can become the base of its own composition attempt, and the unit the function works on is not the letter that `LetterEnd` describes. The range check is also misnamed now that `IsCombiningMark` in the letters header means general category M. I'll rename it `IsDiacriticalMark` and note why only that block matters: it holds the marks that the precomposed characters of the decompositions carry.

The plan is to get `end = LetterEnd(text, at)` first and collect diacritical marks only while `at < end`. Whatever follows in the letter (other marks, jamo, further diacritics) is appended as it stands, and the loop then moves to `end`. I won't write my own boundary scan, because the point is that every routine follows one definition. The composition logic itself stays the same. I can drop the `!mark` check because, by the header's definition, only decoded characters continue a letter. I should still confirm that `CharacterAt` always yields a code point inside a letter, since `*mark` now depends on it.

Edge cases. An undecodable octet at the start of a letter leaves `parts` empty, so the whole letter, octet plus marks, is copied. A letter with no diacritic is copied up to `end`, not just up to `at`. A Hangul syllable followed by an acute keeps its jamo in place. The ASCII fast path in `LetterEnd` should keep plain text cheap. Tests should cover a base followed by a diacritic, a non-block mark, and another diacritic. They should also cover conjoining jamo with marks, a malformed octet followed by marks, and text that ends inside a letter.